When Voxilo is already running and I start it again with a file, the second start hands the file over and ends at once, before anything has been done with it. If the running program then ends first, for example because the login is cancelled or the first run's Options dialog is closed with nobody registered, the file is silently lost. The later start should stay until its file has been opened or the user has been told why not, and open the file itself if the program ends first.

There is a second problem. When the lock cannot be made, for example on a full disk, the program runs without a word. It should tell the user once that it cannot be sure it is the only Voxilo. Later starts should still hand over to it rather than run beside it.

Today a later start writes its request on the channel and the running program answers "ok" straight away. The test helper `secondStart` relies on this: it starts the program, waits for it to exit with 0 and expects the file to be opened some time afterwards. In the login test and the modal-dialog tests, the file simply waits inside the running program. If that program then ends, nothing is left to open the file, and the start that brought it has already gone. The lock case is weak too. The old test only checked that `acquire()` returned true under `FilesCannotGrow`, that no lock file was left and that requests were still taken. The user never heard anything, and nothing showed what a later start does when it also cannot make the lock.

The fix is to keep the later start connected until the program has dealt with the file. The channel answers "taken" at once and "done" once the file is opened or the user has been told why not, then closes. `handedOver` therefore carries a completion callback, `SingleInstance::Done`, as its third argument. `Application::handOver` and `MainWindow::openHandedFile` pass that callback along and call it after opening, and at once for an empty path. It is never called when the program ends with the file still queued. That leaves the connection to close without "done", and the later start takes over the lock and the channel itself and opens its own file. I prefer this to the simpler route the code suggests, which is to keep answering "ok" and have the running program persist its queue somewhere. The start that named the file is the natural owner of it, and the same path also covers a program that is killed outright. Because the answer changes, I bump the header to "voxilo-handover 3", so a start speaking version 2 is refused.

For the lock, `acquire()` should return a three-way claim: Running, Another or Unguarded. It should also give a `lockProblem()` text, such as "ロックファイル %1 を作成できません。" followed by the system's reason. `Application::start` takes that text and shows the message once, before the login. A later start that can make the lock must still find the channel and hand over. If it made the lock in doing so, it must remove it again, so the running program's runtime folder keeps only the socket.

The tests need new tools. `startFirst` takes the expected claim and wraps `acquire()` in `FilesCannotGrow` for Unguarded. `endFirst` ends the program the way main() does. A spy, `taken_`, counts the requests taken, so `handOverWaiting` can start a program and return once its request has arrived while that program keeps running. `endOf` waits for a start to exit. With the channels merged, it also checks that the start printed nothing. For child programs that must fail to make the lock, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to zero.

Edge cases to pin down are several. Files handed during an open About dialog or menu keep their starts running until each is done, including the missing file, which is only told of. A file handed before login ends its start only after it opens. A file still waiting when the first run's Options dialog is rejected, or the login is cancelled, makes its start take the lock. That start then answers the next one. A killed program's waiting start hears the close and takes over.

The channel test should assert the "taken\n" reply, then no further bytes while the connection stays open, then "taken\ndone\n" and a closed socket after the callback runs. Separate tests should cover the exact lock-problem wording for a missing folder and for a file-size limit. Other callers of `acquire()` still need a look, in particular main() and the earlier tests that checked a bool.